When a tool's installer fails (it can't start, or it exits without the tool getting installed), the downloaded installer stays in the download folder. The next attempt then finds and reruns that same file instead of fetching a new one, so a broken installer can never be retried. A failed install should leave nothing behind, so that a retry downloads the installer again.

Today the main window tracks card-started installs in m_cardInstalls, a QSet<QString> of tool names. When sltLiveToolInstallFinished sees a tool that came from a card, the monitor knows its install state, and the status is still APP_NOT_INSTALLED, it prompts kInstallFailedText. By then the set no longer knows which file was run, so there is nothing to clean up. The download step reuses an existing target file, and that is why a bad installer keeps coming back.

I'll turn the member into a QMap from tool name to installer path. It is filled in installDownloadedTool and read with take() when the install finishes. I keep a separate contains() check because an empty mapped value is not a reliable signal of "from a card". The removal itself belongs in installdialogs, shared with startInstall and the wizard. It must only touch files directly in the download folder and must put up with the file already being gone, for example when another window's failure removed it first. The installer should also be discarded when installLiveTool refuses to start. A test should check that a failed card install deletes exactly that file, and that a successful install, or a path outside the download folder, leaves the file alone.